The project view's row labels are hard-coded, and some of its per-type value rules are hard-coded too. They can drift from the captions on the parameter pages and cannot follow the program's language. The labels should come from the same string resources as the page captions, so the project view reads like the pages it summarises.

The project table builds its rows from local rules keyed on a private Type enum. There is a list of step divisors per type, a set of types that count current in hundredths of an ampere, a set with one logic level, and a UQT chopper list. Alongside these it uses fixed row texts. I am moving the per-type decoding onto the device-type info, so the view reads type->project or falls back to an unknown-type decoding. The labels should follow the same idea and come from the string table. The parameter pages already have captions for stop current, axis name, step resolution, delay time, direction, activation, input and output function, input logic, operation mode, the temperature limits, LED limit, heat time and QEL version. Giving the project view its own copies would invite drift, so I add constants that point at the existing resource IDs.

Some captions are consecutive: run and boost current follow stop current, limits 2 and 3 follow 10461, and the logic labels run from 10620 to deselect. For these I record only the first ID and note that the view offsets from it. That relies on the IDs staying contiguous, which is worth checking in the resource file.

A test should pin each row label to its page's caption, including the offset rows such as boost current and the last logic label.